The read-only commands of quellora-cli (list, on and fire) are slow on a large reminder database. Every one opens the file with the full whole-file check, which on a big file costs more than the look itself. The on command also loads every reminder into memory before it picks out the few that fall on the asked day. A look should start quickly, keep little in memory, and print the same lines as now, in the same order. A missing or unreadable database must still be reported as an error and never treated as an empty answer.

Today OpenStore always calls store.Open(QString(), path). It first checks that the file exists, then runs the full open. According to the store code, that open includes a whole-file check that a look does not need, and Open would also create a missing file. list, on and fire then go through LoadStore. For on, that means every row of txsj is read into records, and then RemindersOnDate(*date) filters them, and each hit's line is built with QString::arg. So memory and time grow with the whole table, not with the day asked for.

For the open, I give OpenStore a forReading flag that defaults to false and use the store's reading-only open. That open skips the whole-file check, refuses a missing file, and leaves damage to show up when rows are read. Writing commands keep the default, so their path does not change. The isFile check and the "reminder database not found" message stay in front of both opens. A failed open still reports "cannot open %1: %2". The header says the reading open is meant for LoadWithoutWriting, so I need to check that LoadStore really loads without writing on this path. If it calls Load, the upgrade and resets would write through a connection opened only for reading.

For on, I could keep loading and filtering, since RemindersOnDate already works. But the point is not to hold the table at all, so I use the store's day scan, which hands each matching record to a callback as rows are read. The callback writes the id, a tab, the time, a tab, RowContentText(r) and a newline straight into a byte buffer. The buffer is flushed to stdout whenever it passes 1 << 16 bytes. The time is formatted by hand from ksdate.SecondOfDay() as %02d:%02d:%02d, and "**:**:**" is kept for txjm == 1. I should confirm this matches FormatDateTime(..., 2) exactly, because the output must not change.

One edge case comes with streaming: a read error can now arrive after some lines have already gone out. I write whatever is left in the buffer and then fail with "cannot read the reminders: %1", so the exit code still reports the failure. Lines already printed are not an "empty answer". list and fire still load before they print, so they only gain the faster open. fire already closes the store after loading and replays from memory.

The process is single-threaded, so I call sqlite3_config(SQLITE_CONFIG_MULTITHREAD) at the top of OpenStore. That spares the engine its per-call mutex work. The call only takes effect before SQLite is first used, which is true here. If it comes too late, the default mode stays in place and still works, so the return value can be ignored. I include sqlite3.h for it and make sure the CLI links against the library directly.

The test that matters is agreement. Over random rows covering edge-of-day times, ranges that end before they start, repeat modes, lunar flags, null bytx and txjm, the scan must give the same ids and content, in the same order, as RemindersOnDate after LoadWithoutWriting, day by day across the span. The test should also require a reasonable total number of hits, so an empty result cannot pass. A CLI-level check that on prints the same text before and after the change would also be worth adding.